The demo-content tool can only write movies whose buttons run a fixed list of actions when pressed. It cannot build movies that load files beside them, open links, play a screen video, or name clips so that code can reach them. We need these movies to exercise loading, link-opening, video and full-screen behaviour in the player.

Today the writer header has one DefineButton, which takes up and down shapes, a TAction and an optional key. It has a plain Place for putting characters on the stage, and no way to declare a video. In the implementation, the button's state records are built inline in that DefineButton. The new game movies need three things. First, buttons whose click runs arbitrary AVM1 byte code built by TAvm1Code, such as GetUrl or function calls. Second, a video character for screen video. Third, placements carrying an instance name so scripts can address them.

I am adding a second DefineButton overload that takes the byte code as a string without the end mark, plus DefineVideo and PlaceNamed. Rather than copy the record-building code, I am factoring it into a private ButtonRecords helper that both DefineButton overloads call. The new button should fire on release over it, the way a click does, not on press.

Tests should check the following:
- The condition on the new button fires on release over it.
- The action block ends with a terminating zero.
- The video tag marks the codec as screen video.
- The named placement writes its flags, the name and the terminating zero in the right order.